The contacts table model exposes its sort state through accessors named just sort and setSort. The view controller already calls the same concept sortDescriptor, so the two read inconsistently. Callers should use one matching name throughout, with no change in behaviour.

The model keeps an optional SortDescriptor in m_sort and exposes it through setSort and sort. ContactsViewController wraps it in its own sortDescriptor and setSortDescriptor, so the same value has one name on the controller and another on the model. The bare name sort is also vague: it reads like a verb that might sort the rows. Giving the model accessors the same name as the controller's makes the calls line up. It also echoes the type they carry. The setters and getters stay inline and only store or return m_sort, so nothing else about them changes.

Every caller has to follow the rename. In the controller that covers sortDescriptor, setSortDescriptor, headerSectionClicked, sortOptionsChanged and updateTable. I still need to search the project for any other uses of the old names. No new test is needed. A clean build of the existing tests, with them still passing, is enough to confirm the rename is complete.